Database creation still reaches the operating system directly. It opens each new file with exclusive-create flags, deletes leftovers with unlink, and probes for an existing auxiliary file with access, converting GBK paths to UTF-8 itself along the way. The rest of the engine now goes through the pluggable file system, and CipherFile opens files through it as well. Creation should do the same, so that it behaves consistently and fault-injection tests can exercise it. The refusal rules must stay as they are: never overwrite an existing file, and leave nothing behind when creation fails.

Right now createNew converts the GBK path to UTF-8, calls ::open with O_EXCL, and maps EEXIST to the caller's existsStatus. Any other errno goes through fileErrorFromErrno and fileErrorStatus. removeFile calls ::unlink, and createDatabaseFiles checks for an existing auxiliary file with ::access before creating anything. These are the only spots in this file that touch POSIX directly. writeImage already goes through CipherFile::open, which now opens via the current file system. That leaves this file split across two back ends. A test that swaps in a faulting file system would see the images written but not the creation, removal, or existence check.

I'll route all three through fileSystem(). For createNew, that means calling fileSystem().create with the GBK path and mode 0644 into a unique_ptr<File>. The handle closes as it goes out of scope, and FileError::Exists maps to existsStatus while everything else goes through fileErrorStatus. That should give 0 on None, matching the old return, though I should confirm that fileErrorStatus(None) is 0. The path conversion disappears from this file because the file system takes GBK paths. That makes the encoding include unnecessary, and fcntl, unistd and cerrno go with it.

I could keep a thin POSIX fallback, but that defeats the point. It also means injected faults would never reach creation. removeFile ignores the result of remove on purpose, since it only undoes a failed creation and has no further recovery. I'll say that in a comment. For the auxiliary probe, stat returning None stands in for access succeeding. Other stat failures, such as permission errors, still fall through to createNew, as they did when access failed. I need to check that create really maps an already-existing file to Exists and not a generic error.

Tests should pin down three things. Creating over an existing main file returns CreateFailed. An existing auxiliary file returns AuxCreateFailed and leaves no main file behind. A fault injected during image writing cleans up the created files. The updated fault tests now count Sync and a Names kind, so creation and removal will probably be counted there. Their expected counters may need review.